The icon drawing code has leftover statements that draw nothing visible. In the briefcase icon, the handle is filled with a transparent brush and stroked at zero width before it is drawn for real. This dead code should be cleaned out so each icon reads clearly, with the output unchanged.

In the default branch, the briefcase case, the handle shape rectangulo(cx - 4, -9, 8, 5, 1.5) is built twice. The first call passes it to forma with Qt::transparent fill, kTinta and a width of 0. The next call passes the same rectangle to trazo in kBlanco at width 2.0, and then the body goes on top. The forma call looks like a leftover. My concern is the zero width: in Qt a zero-width pen is usually cosmetic and can still draw a one-pixel line, unless forma treats 0 as "no stroke". I need to check forma before deleting the call. Assuming it skips the outline, the call paints nothing and can go.

The same kind of cleanup belongs in the other drawing routines. The unused flequillo and cuello paths and the zero-length crane line in grua draw nothing either. I am not restructuring any helpers here, only deleting. The check is a rendering comparison: the briefcase icon, and the others, should come out pixel-identical before and after, which also confirms forma's zero-width behaviour.